Today, when mail cannot be virus-scanned because the integrated engine is down or cannot read a file, the postmaster hears nothing except a log line and an event. Held mail can then sit in the queue without anyone noticing. The postmaster should get a mail when mail starts being held for want of a scan and another when it goes on again, each saying why.

The antivirus steps get all but the queue and the held mail through AntivirusContext: settings, log, engine state, an optional warningEvent callback and a now clock. There is no way for them to queue mail to the postmaster. The queue's BuildNotification already builds postmaster notifications, and it is gaining kinds for held and going-on mail. I give the context an optional callback, notifyPostmaster(held, text), which the mail cycle fills in. This keeps the antivirus code from depending on the queue directly and mirrors how warningEvent is wired. It defaults to empty so existing callers and tests that build the context still compile and simply send nothing.

Writing the notification can throw ktException. The caller should log that and carry on, because a failed notice must not stop the cycle. The callback is documented to throw, so callers know to catch. Tests should pin down three things: one notice per change of state, none when the callback is empty, and a throwing callback that is only logged.